Stop reasons are handed around as bare unsigned integers. That means any number can pass as a reason, and callers compare against zero or loose constants. Stop reasons should be a distinct typed value that the compiler checks, and the info command should still print and exit with the same numeric reason code.

RunInfo currently takes the uint32_t returned by ReadStreamInfo and checks it against 0. It passes that value to DescribeStopReason, prints it with %u, and casts it straight to the exit status. Once ReadStreamInfo returns a StopReason enum, as its header now declares, none of this compiles as written. Comparing against 0 is replaced by StopReason::None. Formatting and the exit status both need the numeric code, which I get explicitly through StopCode, so what users see ("reason N" and the process status) probably stays the same. I don't cast the enum directly. StopCode keeps the mapping to the wire number in one place, and the convert command and the benchmark use it the same way.

The rest has to move in step. The convert command's Fail gets a StopReason overload. The encoders return StopReason from SetupStep and post aborts with a typed reason. Tests compare ReadStreamInfo against StopReason::None instead of 0u. Tests should still check that a good file yields None. A check that a missing file gives exit code 31 would probably be worth adding too.